With tens of thousands of users in the profile, every profile lookup gets slower as the user list grows. Each lookup walks the whole file, and a file that was just written, or read again unchanged, is parsed from scratch. Every RCPT and every login pays this, and the two or three lookups one request makes may see different versions of the file. Server threads that each keep their own profile object also do not hold each other off when they write. Lookups should cost the same at any user count. Related lookups should see one version of the file. The caller should be able to list a section's keys with their values. Threads should exclude each other as processes do.

Today `Load` returns the cached snapshot only when it is marked `keep` and `SameFile` still holds. Otherwise `ReadSnapshot` reads the bytes and builds a new `Document` with `Document::Parse`. `Read` then calls `FindKey`, and `Keys` calls `FindSection`. Both probably walk the line vector, so each lookup is linear in the size of the file. `Modify` writes a new file and resets `m_cache`, which means the next read opens and parses what this object has just written. `ChangedLongAgo` leaves a recently written file untrusted, so `keep` is false and each read of it parses again. Callers such as `MailboxPath` and `CheckPassword` make two separate `Read` calls, and each call loads on its own.

To make lookups independent of size, I give `Document` two hash maps. One maps a lower-cased section name to its first header. The other maps a lower-cased section, a "\n" separator that no name can hold, and a lower-cased key to the first such key line. Only keys in the first section of each name go in, so the maps should agree with the first-match rule `FindKey` probably follows; I need to confirm that. `Reindex` rebuilds the maps after `Parse` and after every edit. `Update` can look up on the copied document, because its index still matches its lines until the edit, and `Modify` reindexes before serialising.

I cannot skip the read of an untrusted file. The times alone cannot tell two quick writes apart. I can skip the parse, though. The snapshot keeps the bytes it parsed, and when a fresh read produces the same bytes as the previous snapshot, I keep that parse. Only its identity and `keep` are refreshed, which is why those two fields become mutable on a snapshot that is otherwise shared as const. After a successful write, the edited snapshot becomes the cache. Its identity comes from an `fstat` of the spare after the rename, because the rename moves the change time. `keep` stays false, so the next read only compares bytes.

The lock is a POSIX record lock taken with `F_SETLK`. Those locks belong to the process, so two threads with their own profile objects never conflict with each other. I switch to `F_OFD_SETLK`, whose locks belong to the open file, and fall back to `F_SETLK` when the kernel answers EINVAL. OFD locks still conflict with plain record locks held by other processes, so exclusion between processes stays as it is.

Callers need a read of several keys under one `Load`, with values returned in the order asked and the fallback used for a missing file or key. The single-key read just delegates to it. I also add `Entries`, which lists a section's keys with values in file order and counts a repeated key once. That works by checking that the line is the one the index points to. When the section is missing, `IndexedSection` returns `lines.size()`, and I must make sure the loop then runs no iterations. That depends on `SectionEnd` at that position, which I still need to check. The user directory then uses these to fetch the store root and a folder in one look, and to list mailbox paths.

Tests should cover several things. Lookups are case-insensitive. The first repeated section and the first repeated key win, and `Entries` agrees with that. A read right after a write sees the new value. Rewriting identical bytes still gives correct answers. A batch of reads returns values in order, with fallbacks. Threads in one process, each with its own object, updating a counter lose no increments.